Today a run can put files away into a folder's Архив, as loose files in category folders or as monthly zip archives, but there is no way to get them back. We need a restore that brings every such file back into the folder, unpacking our archives as well. It must be as careful as archiving: no half-written or corrupted file may ever appear under a real name, and a preview run should show what a restore would do without writing anything.

The real FileSystem can already move files and stage new archives through StagedArchive, but it offers nothing to turn an archive entry back into a file or to delete things afterwards. The restorer needs three operations on the FileSystem interface. The first is unpack_entry: it writes entry `index` of a ZipReader into `dir` under the first free name of `filename` and returns that name. The second is remove_file, for an archive whose entries are all back. The third is remove_empty_folder, for category folders left empty, and it must fail if the folder is not empty. For the real filesystem I wrap the new file in a small UnpackedEntry held by staged::Staged. It creates the file with create_new. It streams the entry through zip.read_entry, which presumably checks CRC and size. It then sets the modification time, flushes to disk and closes. Only after all that does Staged publish it under the final name. If any step throws, the file never takes a name.

I could write straight to the final path, but a crash or a CRC failure would then leave a damaged file that looks real. That is exactly what the archiving side avoids. The removals just pass through to the platform calls, and remove_empty_folder relies on rmdir refusing non-empty directories. Preview needs its own versions: it reads the entry to surface damage, records a Made entry with the mtime, and checks emptiness itself. Tests should check that a bad CRC leaves no named file. They should also check that the mtime is kept, that name clashes pick a free name, and that removing a non-empty folder fails.